On the hotkey settings page, the search box and the key filter hide only the matching hotkey rows themselves. The owner headers, and the blank gaps that separate groups and headers, stay on screen even when none of their rows is left. The result is headers naming owners the filter excluded, and a "no match" search that still shows a page of headers and spacing. After filtering, only headers with at least one shown row, and their gaps, should remain, and clearing the filters should restore the full page. Separately, a screen reader should announce each hotkey edit by the hotkey's description rather than leaving it unnamed.

Today `SearchHotkeys` walks the form layout from the top. For each row whose label is a `VYNHotkeyLabel`, it decides whether the row matches: the lower-cased `fullName` must contain the needle, and if a key filter is set, one of the hotkey widget's combinations must equal it. It then calls `setVisible` on the label and on the field widget. Any row whose label is not a `VYNHotkeyLabel` is skipped. That covers the spanning owner headers and the empty gap rows, so they never change visibility. Hiding widgets also cannot reach a gap row that has no widget, and it leaves the layout's row spacing in place.

Whether a header should show depends on the rows after it, so I walk the layout from the last row up with two flags. A hotkey row is shown if it matches, and when shown it sets `rowUnderHeader`. A spanning header takes `rowUnderHeader`, folds it into `headerInGroup`, and resets it. A gap whose next row is a header copies that header's `isRowVisible`, which is already settled because I am going upward. Any other gap is treated as the gap that opens a group. It is shown if any header in the group was shown, and it resets `headerInGroup`. I use `QFormLayout::setRowVisible` for every kind of row, hotkey rows included, so spacer-only gaps can be hidden too and the spacing collapses. A forward pass would need a look-ahead or a second pass, and going in reverse avoids both. I move the match test into a lambda so its logic stays exactly as it is. A null layout makes the loop start at -1 and do nothing.

One subtlety is the gap classification. It relies on the layout the page builder produces, where each group opens with a gap and each header has its own gap before it. If a group's opening gap were ever directly followed by a header, it would be taken as a header gap and `headerInGroup` would carry over into the previous group. I should check the builder to confirm the shape. When filters are empty every row matches, so every header and gap comes back.

For accessibility, `AddHotkeyRow` passes the hotkey's description to the widget through a new `SetRowAccessibleName`. The widget's header declares it to apply to every row's edit, including rows added later. Its implementation has to store the name and apply it in the code that creates row edits, which still needs writing and checking.

The test should register hotkeys for two sources and record the rows shown with no filter. It then checks four cases. A case-differing text search ("CAMERA KEY") leaves exactly two gaps, the Camera header and its row. A key filter bound only to the Mic hotkey leaves the same shape for Mic. A search with no match leaves nothing, not even gaps. Resetting the filters restores the original list. A helper reports gaps through `isRowVisible` and widgets through `isVisibleTo` the page.